The command-line tools in the Corvane toolchain, including symlister, are wrapped at an 80-column limit, while the rest of the project is meant to follow a wider line width. Because of this, running the formatter over the tree reshuffles these files, which creates noise in unrelated changes and makes reviews harder. Please bring symlister's source in line with the project's formatting, the same way the sibling tools are being reformatted. No behaviour changes: options, help text, the version string and error output stay exactly as they are.

In symlister, several statements break early so they fit within 80 columns. These are the ModulePath and OutputPath option declarations, the signature of readFunctionNames, the SetVersionPrinter lambda, and the ParseCommandLineOptions call in main. Other tools are being reflowed together with this one: binpolish, ctrrun and ctrpack. So the cause is probably the formatter configuration moving to a wider column limit, probably around 100 judging by the longest joined lines, and not anything wrong in symlister's logic. I want this file to match what the formatter now produces, so that later edits do not drag in whitespace churn.

I could reflow by hand only the lines that look cramped. I would rather let the formatter decide every break, so that a second run leaves the file unchanged. The result is that ModulePath's first three arguments go on one line, with the cat argument continuing below. OutputPath keeps its split description string but joins value_desc and cat onto one line. readFunctionNames fits on one line. The version-printer lambda becomes a single-statement body on the line after the call opens. The usage text stays three concatenated literals, but it is aligned under the opening parenthesis.

The edge case is string content. The split literals for the -o description and the overview text have to concatenate to exactly the same bytes, so nothing visible in --help or --version changes. The error printing in main stays as it is. No logic, includes or control flow change. A test needs no new behaviour to check. It is enough that the existing symlister tests still pass and that running the formatter again over the file produces no further edits. The other tool sources need the same treatment, but each of those is its own file.